On the city maintenance screen, edits to a row or a newly typed city are silently lost when the user picks another grid row, clicks Add New or closes the screen. Save also stores rows with no city, which the entry screen could never offer as a look-up. Unsaved edits should prompt the user to save, discard or stay, and Save should refuse a row without a city.

Today cmdSave_Click takes the row id and calls basCityMaint::SaveCity on whatever the boxes hold. An empty or blank city gets through. The grid's RowColChange just reloads the boxes, and cmdAddNew_Click clears them, so whatever was typed is dropped with no warning. I will split the check-and-store part out of the click handler as saveBoxes, returning false when it refuses or fails. The Save button and the leave prompt can then share it, with the Save button refreshing only on success. To know whether anything is pending, I compare the boxes with the stored row from LoadCity. For a new row, or when there is no row at all, any non-blank box counts as pending. The stored row is also described, as in "Springfield, IL 62701", for the prompt.

I hook this into the Form's keepPending override and a mayChangeRow callback on the grid. I do not intercept RowColChange, which fires only after the move. The leave check can throw db::Error, so callers need to handle that. I also count saves, probably so the screen can tell later whether anything was written. Tests should cover three cases: an empty Add New, a city of blanks, and a stored row's city cleared. In each, Save shows the "City needed" box, nothing is written, and the boxes and the Add New state stay as they were.